The updater's tests need to describe a stricter, all-or-nothing updater. Today new files go into place one at a time as they are extracted, so a bad entry partway through forces a rollback. The updater should write and check every new file first and swap them in only at the end. It should refuse a new program whose "version" command fails or cannot start. It should also refuse archive entries that are links or other special files, and packages whose listed entries declare more than 1 GiB in total. A file that holds more than its declared size should be an error. Separately, the update check's folder look-up should skip switched-off mailboxes, and a server that dribbles out its listing should hold the look-up only until a deadline. Without that deadline, such a server stalls the update indefinitely.

Right now ApplyPackage handles entries one by one. ReplacesFilesInTheDurableOrder records this: "a.txt" is written, synced, set aside as ".old" and renamed into place before "sub/b.txt.new" is even written. RollsBackWhenAnEntryIsDamaged depends on that. A CRC failure on the third entry comes after two files were already replaced, so the log shows "running rollback" and a line for each of "a.txt" and "b.txt". The crafted-archive helper MakeZip only takes (name, content) pairs. That means I can't build a link entry, a pipe, or an entry whose declared size is false.

I want every new file written and synced beside its target before any target changes, with the renames done together afterwards. Then an extraction failure, whether from a bad CRC or from an entry holding more than it declares, never touches the installed files. The new files are simply removed.

That splits the old rollback test in two. The first half now expects an extraction failure to replace nothing. It checks the message for each case ("CRC error", and "entry {sub/c.txt} holds more than the 3 bytes it declares"), the log line "Update failed, no file was replaced", and no "Rollbacking" lines. Rollback still exists, but only for a rename that fails. To force that, I put a non-empty folder at "b.txt.old" so that b.txt cannot be set aside. By then "a.txt" has been replaced and "new.txt" created, so both must be rolled back. The durable-order expectations change to match: both writes and syncs first, then all the renames, then the folder syncs as before.

For the program check, extracting first makes the cheap approach possible. I write "qor.new" first and run "qor.new version" with a timeout before anything else is written. When it fails, Update still returns ok, because this is a refusal and not an error. The refusal logs "update not applied: the new program {qor} does not run: …" and leaves the folder as it was. I cover a script that exits 3 and a file stored with mode 0644, which can't be started. The existing happy-path test uses the text "new program" as qor's content, which would now fail the check. It has to become a small shell script that exits 0.

To craft these archives, MakeZip takes a struct with an optional Unix mode and an optional declared size. Python sets create_system and external_attr from the mode, then rewrites the size fields in the local header and the central directory. I pass the entries as JSON instead of building a string by hand. With this I can add refused cases: a symlink entry to "/etc/passwd" is "a symbolic link", and an unlisted pipe is "a special file". An unlisted pipe is still refused, so the check must look at every archive entry, not only listed ones. A single entry declaring 1 GiB + 1 bytes should be refused on the total. Sizes are clamped before summing so a huge declared size can't overflow the total.

For checkForUpdates, I move the mailbox builder into a static AddMailbox that takes a disabled flag. A disabled "OFF" mailbox must produce no look-up log line and gain no folders. Each look-up should log "Looking for new folders of mailbox {…}". The dripping-server test needs a drip mode on the SSH test peer, which probably needs adding, plus a settable deadline that a guard restores. Its assertions are these: the warning "did not end within 3 s" appears once, in order between DRIP's and GONE's look-ups; the update still runs and fails; and the config is still saved. The thread waits up to 90 s and is detached on failure so that a hang fails the test instead of blocking the suite.